Today an execute longer than the transport's 1 MiB payload limit breaks the whole connection. Such an execute should instead be read whole and answered as not processed, with the conversation going on. A service that only reads the start of an execute should be able to opt in to receive its first 1 MiB.

Right now the 1 MiB payload limit is enforced the same way for every message type. An execute that announces more than 1 MiB is handled like a malformed stream, and the client loses its conversation. That is wrong for an execute, which is legitimate data. For an oversized connect or an execute announcing 4 GiB, breaking the stream is still right, and those cases stay in the broken-stream test. I plan to have the stream side read an over-limit execute to its end, keep its first 1 MiB, drop the rest, and mark it as cut. The exact reader changes still need a look. ConversationExecute then takes a `cut` argument.

By default a cut execute gets DDE_FNOTPROCESSED, because a truncated command could be misread. Services opt in with a new init flag. It is not a standard DDE flag, so it needs a bit the existing flags don't use, and it must be added to kKnownFlags or the instance will reject it. The test should cover both modes. It checks the ack value, checks that nothing or exactly the first 1 MiB is delivered, checks that the next execute is understood, and checks that the conversation count stays at one.